The "Strg+S" hint next to the value-entry fields is never shown, even when "Setzen" is enabled and Ctrl+S would write the value. Users therefore don't learn that the shortcut exists. The hint should appear exactly while the focused value could be written, and disappear as soon as writing becomes impossible. Examples are V'max below 30 percent or "Lesen" disabled.

Right now the coupling header holds StrgSHintVisible behind a compile-time constant, FocusedWriteOffered, which is set to false. So the hint is hidden regardless of writeEnabled. The comment says the hints were hidden because showing them upset the start-up of the program's own tests, and that Ctrl+S works without them. The hint texts are still in the field declarations, so nothing besides that switch keeps the label hidden. I'll drop the constant and make StrgSHintVisible return writeEnabled directly. I won't leave a switch set to true, because a dead toggle only invites the same drift again. Whatever start-up problem led to hiding the hints is something I still need to check once they are visible.

The tests have to follow this. In the ValueEntry fixture, the Setzen test now asserts that LabelOEMHinweisVS is visible whenever ButtonSetzen is enabled. That covers 1000 m³ with 80 percent, and the state after V'max is corrected to 30 percent (300 m³). It still asserts the label is hidden when the percent is 25 or when Lesen is disabled. I'm renaming the test so the name says the hint follows the button. In the coupling table test, strgSHintVisible should equal row.setzen for every row, not be constantly false. Together these pin down the key edge: the 30 percent boundary and the Lesen dependency switch the hint and the button in lockstep.